Importing a large price file, a few hundred thousand lines across many symbols, is slow. The whole file is written in one all-or-nothing transaction, and the database's page cache is too small for all the pages it changes. Such imports should run faster, with the same results.

Today importSteps wraps each file in db::allOrNothing on *gConn, so every change the file makes stays pending until the end. With the connection's ordinary cache, a big file touches more pages than the cache holds. Pages then spill and are read back again and again while the transaction runs, which is probably where the time goes. The fix is to give the connection a much larger cache only while a file is written. I'll set it to 128 * 1024 KiB in a named constant and hold it with a const db::WideCache created just before allOrNothing. Because it is scoped, the setting should go back when importSteps leaves, even when failFile or an exception ends the file early. I still need to confirm that WideCache restores the previous size on destruction. I prefer this to raising the cache for the whole connection, because other work keeps its normal memory use.

StockRowset moves from unordered_map to QHash, and add now returns nothing. An insert can move rows, so add clears lastRow_, and the comment on find now says a row is only valid until the next add. Every caller that used add's returned reference has to change to call find again. Tests should check that a large file imports with the same rows as before. They should also check that a failing file still leaves prices untouched, and that a row lookup made after an add gives the correct row.